The C++ sources are formatted inconsistently with the style the project is moving to. Function bodies open their brace on a separate line, namespace-closing comments use two spaces before the slashes, and several declarations and test rows are wrapped differently from how the formatter lays them out today. The sources should match the agreed formatter output everywhere, with behaviour left unchanged. That keeps real edits from being buried in whitespace noise and lets the formatting check pass cleanly.

In this file every function definition puts its opening brace on its own line. That covers splitLines, parseStatusCode, stateOfCode, parseLogReport, reportMessage and reportProgress. Both namespace-closing comments have two spaces before the slashes. Neither matches what the formatter configuration now produces, which is attached braces after the function signature and a single space before end-of-namespace comments. The other sources and the tests show the same pattern, so this is probably a project-wide reformat driven by the style file rather than a hand edit.

I am going to rerun the formatter rather than patch individual spots. Hand edits would drift again and would miss wrapping changes like the ones in the test data rows, the findHelpFile declaration and the addOption calls in the decode dialog. Reformatting the whole tree in one go keeps the change purely mechanical. Nothing semantic changes here: the status-code parsing, the JobState mapping, the report messages and the clamp in reportProgress stay exactly as they are.

The risk to watch is a formatter touching something meaningful. That means string literals split across lines, which must still concatenate to the same text, and preprocessor blocks such as the Q_OS_WIN section in the tests. No new test is needed. The existing test suite, including the encode and decode option expectations whose rows get rewrapped, should pass unchanged, and that pins down that only whitespace moved. A follow-up formatter check should report no differences.